A machine that boots from a USB stick or an SD card reports that stick or card as a removable drive. The same happens when /home sits on an encrypted volume on a USB disk. A user who picks that letter can then write over the disk the running system lives on. A disk that the system is mounted from should never count as removable, even if the kernel flags it as removable. Ordinary sticks that the desktop has mounted should still count as removable. The tests need a way to set this up in their fake drive tree.

Right now FindLetteredDisk decides removability only through IsRemovableDisk on the sysfs folder. Nothing checks what is mounted. A boot stick with / on sdb1 therefore passes, and so does a card holding /boot. The production side is changing so that the letter lookup takes a context. That context carries the image drives and the set of system mount devices read from LinuxDriveSources::mountInfo. HoldsSystemMount then vetoes removability. This file is the test fixture, so my job is to let tests describe mounts and stacked devices.

Sources() currently builds LinuxDriveSources with positional aggregate initialisation. The struct now gains mountInfo after imageDrives. Braces would leave it at the default /proc/self/mountinfo, and the tests would then read the real host's mounts. I'll assign each field by name and point mountInfo at a file under the fixture root. That also keeps future fields from silently shifting position. Mount() appends one mountinfo-style line per call. It uses a running mount ID, the major:minor, the mount point, optional fields, the separator and a filesystem type, so the parser sees realistic lines. AddHolder() creates the holders/<name> entry under the lower device's sysfs folder, plus the holder's own block folder with its dev file. This covers an encrypted /home on dm-0 over sdc2.

The test should cover four cases. The first is a root partition (8:17). The second is a dm device over a partition (254:0). The third is a whole-disk mount (179:0 on the SD card). The fourth is an ordinary desktop-mounted stick that stays removable. A /proc mount with an unrelated device should be ignored. Resolving the boot disk's letter must fail with "not a removable drive".